The hostile-archive test only checks symlink members in level-1 headers. Level-0 headers can also mark a member as a link, so an archive with a level-0 link followed by a file written through it needs coverage. It should be refused with nothing extracted.

The test fixture's RawArchive builds members with a Unix mode, but only for level 1. The field's comment says as much, and the level-0 header path never writes the mode. So I can't build a level-0 link like "foo.txt|bar.txt" with kLink today. The existing case "link to a sibling, then a file through it" uses level 1 for the link member. I want the same scenario in level 0: a link member, then a stored "-lh0-" file "foo.txt" that would land through it. The expected result is kRefused with a count of 0.

In RawArchive, right after the data CRC for a level-0 member with a non-zero unixMode, I'll append the level-0 Unix extension. That is 'U', a zero version byte, a 4-byte time (a fixed value keeps output reproducible), the 2-byte mode, and 4 zero bytes for owner. I'll relax the header comment so it no longer says level 1 only. The level-0 header size byte probably comes from h.size() after this point, so it should cover the extension, but I still need to confirm that. Level-1 and level-2 members must build the same bytes as before so existing cases keep passing.